The shared-mode audio backend manages its COM clients, render and capture services, endpoints and per-slot event handles by hand. It releases them one by one, then wipes each stream record with memset. The capture discontinuity flag is a raw Interlocked value. This is easy to get wrong: a missed release leaks a device client, an extra one crashes, and a record that is wiped while it still holds live pointers loses them without a trace. I want each of these resources to free itself exactly once, in the right order. Streaming behaviour must stay the same.

Today `openSlot` gets a client and a render or capture service from `openClient`, then zeroes the `Stream` with `std::memset` and stores the raw pointers. `closeSlot` calls `Release` on render, capture and client in that order, frees `silence` with `moduleFree`, and memsets the record again. `waitHandles` copies raw `HANDLE`s out of `m_events`. `m_discontinuity` is written with `InterlockedExchange`: it is cleared in `startStreaming`, set in `beginCapture` when the device reports `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`, and taken in `queuePeriod`.

The weakness is that ownership lives only in the order of the statements. If a `Stream` is reopened without being closed first, the memset drops live COM pointers without releasing them. Any new exit path has to remember every `Release`. The engine class next door is moving its events and threads onto an owning handle type, and this backend should follow the same rule so that the whole driver treats handles one way.

My plan is to make the `Stream` members owning COM pointers and `m_events` owning handles, and to adopt the freshly opened objects through `put()`. Resetting becomes `s = Stream{}`. Once the members are non-trivial, memset is no longer allowed at all, so value-assignment is required, not just tidier. `closeSlot` then needs only `moduleFree(s.silence)` followed by the reset, because `silence` stays a raw allocation. The old code released the services before the client, and that order has to hold. Assigning `Stream{}` assigns members in declaration order, so I have to check that `render` and `capture` are declared ahead of `client` in the struct, and reorder them if they are not. Only then is the comment about releasing services first true. A custom deleter inside `closeSlot` would also work, but it would leave `openSlot` with the same leak.

For the flag, `std::atomic<bool>` with `store` and `exchange` keeps the Interlocked semantics: set, take-and-clear, and sequentially consistent ordering. It also matches the `std::atomic<bool>` fields the engine already uses. `queuePeriod` reports `kLost` once per discontinuity and `kNothing` after that, exactly as before.

The header changes with this: the types of `m_endpoints`, `m_events`, the `Stream` members and `m_discontinuity`. Wherever the endpoints and events are created and torn down, the code needs a look. Any remaining manual `CloseHandle` or `Release` on those members has to go, or each object would be freed twice. Creation has to go through `reset` or `put()`. Call sites that pass these members into Win32 or COM calls need `.get()`, as `openClient` and `waitHandles` now do. The `s->capture->GetBuffer` style calls should keep working through the smart pointer's `operator->`, as long as the type provides it.

A test should open and close a slot and check that each fake COM object is released exactly once, with the services before the client. Closing twice, or closing a slot that never opened, must release nothing. Reopening a slot must not leak the old client. `waitHandles` must skip empty event slots and respect `room`. A capture packet flagged with a discontinuity must make the next `queuePeriod` return `kLost` and the one after it `kNothing`, and `startStreaming` must clear a flag left over from a previous run.